Texts in the display font are measured and re-wrapped as if every byte were one character. UTF-8 text (for example accented, Greek or Cyrillic quotes) is therefore judged too large or too wide, or wrapped too early. A re-wrap could also split a character's bytes. Columns should count characters, and a wrap must never break inside a character.

Today TooLarge compares the text's byte length with rows times columns, and TooWide and the Wrapper count one column per byte. For multi-byte UTF-8 this overstates the width, so lines wrap too early and texts are rejected that would fit. I want one small stateful helper that says whether a byte continues a character. It should only count a byte as a continuation (10xxxxxx) after a lead byte has announced it. A stray continuation byte, or a code-page byte in a text that is not UTF-8, then still counts as a character. That keeps non-UTF-8 texts measuring as before, except where a byte from 0xC0 up is followed by bytes from 0x80 to 0xBF.

TooLarge has to walk the text and count characters instead of taking length(). In the Wrapper, continuation bytes are skipped, and after inserting a break it should re-read the word from its start with the column and decoder state reset. The header comment and the TooLarge doc should say "characters". Tests should check line length in characters, check that the re-wrap changes only white space, and check that multi-byte sequences stay intact across wraps.